The helpers that read the GPS page's latitude and longitude fields (hemisphere, degrees, minutes, seconds) live inside one test file only. The new clipboard paste/copy and navigation tests in other files need the same readings. They should share one definition rather than copy it.

Today latitudeFields and longitudeFields are plain functions in one test source, next to waitForPage and peer. They return ComboBoxLatitude/ComboBoxLongitude's current text plus the three Edit fields. Other tests now need to compare what the GPS page shows: after PMGPS_Paste fills the fields, and probably around next/previous photo and unsaved-change checks. If I duplicated them, they could drift. The shared header already holds placeItems and newWindow as inline helpers over TForm1, so I move both functions there, mark them inline so several translation units can include the header, and add a short comment on the field order.

The function bodies stay exactly the same. I have to delete the old definitions from the original file, or the names collide there once it includes the header. That file must include the header, which it probably already does for newWindow. No behaviour changes. The existing tests that used these helpers should pass as before and pin down that the field order is unchanged.